Computing the size of a selection or marked folder in the song tree gets slow. Each song's file size is looked up from disk every time, and nothing remembers the result. Song sizes should be found once per folder and reused until the next scan, so that totals come back quickly.

Today a TreeModel::Node holds label and data lengths, children, parent, row and image, but nothing about the file behind a song. STreeView::GetNodeSize therefore probably has to go back to the file system through GetFileSize for every song it adds up, and it does so again on every call. I want the node itself to carry the size as last listed, with -1 meaning unknown. The view can then list a whole folder's songs in one pass, fill in their sizes, and afterwards just read them. A separate cache map in the view would be the other option, but it would have to be kept in step with node handles that come and go on rescans. A field on the node disappears together with the node.

GetSize returns -1 for a bad handle as well as for an unknown size. SetSize does nothing on a bad handle. No observer is told about a size change, because nothing on screen shows the size directly. A fresh node starts at -1. I still need to check that a rescan rebuilds the nodes, or else resets the size, so that old values don't survive it. On the view side I need to add SongSize and ListSongSizes and route GetNodeSize through them. A test should check that a new node reports -1, that a set size reads back, that a bad handle reports -1, and that a later SetData call leaves the size untouched.